The fuzz harness for the package reader (verify-only mode) is far more elaborate than what it checks. It juggles raw file descriptors, redirects the sanitizer's report channel, and carries its own directory-counting helper, all just to silence the reader's refusals and to confirm that nothing is left behind in the canary directory or the work directory. I want the harness cut down to a short, readable file that does the same job. Refusals stay quiet, sanitizer reports still show up on the real standard error, and the same leftovers still abort.

Right now LLVMFuzzerInitialize opens /dev/null, dups descriptor 2 and opens the current directory. It then hands the saved descriptor to __sanitizer_set_report_fd. Around every exec_pk2 call, LLVMFuzzerTestOneInput swaps descriptor 2 to /dev/null and back with dup2, and it returns to the starting directory with fchdir. The holds helper counts directory entries with an error_code and serves both for "CANARY is empty" and "the work directory holds exactly one entry". That is a lot of machinery for a small check.

The simplification rests on one observation. The reader's refusals probably go through the stdio stream stderr, and sanitizer reports go straight to descriptor 2. If I point the stderr FILE pointer at an fopen of /dev/null once in initialisation, refusals vanish and descriptor 2 stays the real standard error for the whole run. That drops the dup2 pair, the sanitizer interface header and the report-fd call. I still need to check that the reader never writes to descriptor 2 directly. If it does, that output would only get noisy, not break anything.

For the directories I use std::filesystem throughout. fs::is_empty replaces holds(CANARY, 0), and a distance over directory_iterator(".") replaces holds(".", 1). These throw instead of reporting through an error_code. In a fuzzer an uncaught exception ends in termination, which is as good as the abort it replaces. The working directory is saved with fs::current_path at the start of each input, set to work_dir, and restored after the checks, so fchdir and the cwd descriptor go away. The atexit cleanup of work_dir stays, and initialisation returns atexit's result. The checks assume, as before, that exec_pk2 leaves the working directory where it was. Because of that, "." after the call is still the work directory holding only package.pk2.

To verify, I run the fuzzer over the existing seeds and confirm nothing aborts and nothing is printed for rejected packages. I also plant a deliberate out-of-bounds access to confirm the sanitizer report still reaches the terminal. Finally, I check that a stray file in CANARY, or a second entry in the work directory, still stops the run.